Two problems with special keys in the input method. First, marking text for the user phrase list only catches blanks in the readings. Other phrases the phrase file cannot hold, such as a value starting with "#", are still offered as addable, so the promised addition then fails. Second, pressing a key again rotates its candidates the way repeated punctuation does. This happens for letter readings too, where it should not. It also happens outside plain composing, in states where Tab would refuse to pick.

Today buildMarkingState only rejects a selection whose readings contain a space or tab. It reports readingCannotBeStored, whose comment ties it to the space key's reading. The phrase file refuses more than that, for example a value starting with "#". So I am replacing that check with a general predicate over both the readings and the selected text. I am also renaming the localized string to phraseCannotBeStored, with a broader message. Anything that overrides the old string needs a look, probably other localizations and the tests.

insertSpecialReading applies the repeated-punctuation rotation to every special reading whenever repeated_punctuation_selects is set and the reading buffer is empty. That includes letters. I am adding a kind parameter so only punctuation rotates. I am also passing the current state in, so that rotation outside Inputting calls onError and returns true, matching where Tab refuses to pick. I keep returning true there so the key is not inserted again as a second copy. The callers in handleCharacterKey go through a small lambda. The letter call sites further down also need the Letter kind.

Tests should cover three things:
- a marked phrase the file cannot store shows the new status;
- a repeated letter inserts instead of rotating;
- repeated punctuation in a non-Inputting state reports an error.